Several test files each carry their own copy of the same device-model helpers: the sample rate, a near-noiseless channel model, the model's frequency response, and the low-pass filter's expected response. Put them in one shared place, so the copies cannot drift apart and new tests can reuse them.

The impulse measurement test defines its own `Rate` of 48000 in an anonymous namespace. It also has `Wire(gainDb)`, which builds a `TChannelModel` with the given gain and noise at -120 dBFS. Its `ModelResponse` configures a `TChannelPath` and returns its response at a frequency. Another test redefines `Rate`, computes the LADSPA one-pole low-pass response by hand in float arithmetic, and has its own `Degrees`. These copies can drift apart, and each new test would copy them again. I'll move them into one header under the audio test directory with a `DeviceModels` namespace. Each test then includes that header with `using namespace DeviceModels;` and stops defining the helpers locally.

The shared header has to provide everything the tests still name: `Rate`, `Wire`, `ModelResponse`, the low-pass response taking a cutoff, and probably `Degrees`. The low-pass must keep the float roundings exactly, or phase and magnitude checks may shift. The other test still keeps `Cutoff` locally, and its `Filter` just forwards to the shared low-pass. Name clashes need a look where a test already declares something with one of these names. Every affected test should still build and pass unchanged.